In the file-picker test tables, a row whose reply is simply the file the user picked has to spell that path out twice, once in the "pick" step and again as the expected reply. The same goes for the "after" checks on that file. With long Cyrillic, Chinese, omega and deep-folder names, the copies are noisy and can drift apart. I want a row to be able to say "the reply is the file picked last", and an after-check to name "the picked file" without a path. That keeps the tables short and the two in step.

Right now a Session holds the driver, the temporary dir and the held handles, and Step passes driver operations such as "pick PATH" to RunSteps after building the step text. The path the user picked is not kept anywhere. Afterwards CheckReply expands row.reply against the dir and compares the short path in the reply against it. CheckAfter splits "PATH=TEXT" items and expands each PATH the same way. So a row has to repeat the pick path as its reply, and often as a PATH in "after" too. The rows for the Cyrillic, Chinese, omega, ANSI and stale-reply cases all do this.

The fix is to remember the argument of the last "pick" in the Session. I add a `picked` string and set it in Step before the driver runs, because the step may still fail or time out. That value is the literal argument, which still has placeholders like {dir} in it. `arg` may already be expanded at that point, since `path` is used for file operations elsewhere in Step. I need to check what `arg` holds there. If it is unexpanded, the reply side needs to expand it against the dir, or I store the expanded form instead. The comparison in CheckReply has to match real paths either way.

For the reply, a row gives "*" (the tables get a PICKED macro for readability). CheckReply then uses session.picked instead of expanding row.reply. To get at it, CheckReply takes the whole Session instead of only the dir. For the after-check, an item starting with "=" has no PATH and means the picked file. CheckAfter gets a third parameter for the picked path, defaulting to empty in the header so other callers keep compiling. An item with no PATH and no pick would then check the empty path, which is the row author's mistake. Adding a separate "expected reply from last pick" field to Row would also work, but it would widen every table. Reusing the existing reply string with a sentinel keeps the layout of Row unchanged.

Edge cases. "*" is compared with wcscmp against the whole reply string, so a real path can't be mistaken for it. A row with several picks (pick, refused, pick again) gets the last one, which is what "picked last" means. The "bare name" row picks only "Blinky debug output.hex", relative to the folder. So it must keep its explicit HEX reply rather than "*", since the stored pick would not be a full path. The leftover check in RunRow uses wcsstr on row.after for leftover names. That is unaffected, because the leftovers are full literal paths and "=!" only refers to the picked file.

Alongside this, the Row comment in the header changes to describe "*", and the CheckAfter comment says an item with no PATH means the picked file. The table rows that repeated their pick path switch to PICKED or "=!". That includes "a missing name is refused", which now checks "=!" on the picked no-such file. Unrelated line wrapping in Failures and the hold CreateFileW call comes along too.

Tests should show the rewritten rows passing exactly as their spelled-out forms did, including the Unicode names and the missing-name row. They should also show that an explicit reply like HEX still expands through {dir} as before.